Starting a program from an attached external volume, such as a USB disk, does not work today. The image lookup only searches the panel's main file system. A running program also does not hold its own executable, so other code can delete the file while the program runs.

On a real device, a running image is in use. Deleting it fails with a sharing violation (error 32). Renaming it succeeds, and the renamed file can be deleted once the program exits. Updaters depend on this, so the emulation should behave the same way.

ResolveImage currently walks the CE path by hand, starting from Panel::Current().FsDir(). It folds case per segment, rejects "." and "..", and refuses symlinks. Because it only looks under FsDir, an image on an attached volume whose hostDir lies elsewhere is never found. I plan to replace the walk with ResolvePanelPath, which already knows every volume including attached external ones, and keep only results that are files (IsFile). ResolveImage still returns the host path and the CE spelling as the launch code expects. I need to check that ResolvePanelPath refuses ".." and links the same way the old walk did.

For the in-use behaviour, the child's SelfRegistration already records its image. I will add an InUseHold on Self, obtained through HoldInUse(record.image), so the hold lives as long as the process does. HoldInUse may throw when there is no panel, and that must not stop the program from running, so I catch and ignore the failure there. The hold should make write-opens and deletes fail with ERROR_SHARING_VIOLATION while still allowing a move. Whether the hold follows the file after a rename, and whether it is released on exit or termination, depends on the in_use code, which I still need to read.

The test sets up a USB volume backed by a host directory outside the panel root, attaches it through UpdateConfig, and starts the image using a lowercase path. It then polls until a write-open fails with 32, because the child takes the hold asynchronously after it starts. After that it checks that DeleteFileW fails with 32 and MoveFileW to _rm_Child.exe succeeds. Finally it terminates the process, waits for it, and confirms the renamed file can be deleted.